When a sample in a run is slow, the window only shows that it took long. It does not show where the kernel put the measuring thread to sleep. Users want a "Kernel stacks" option in the chart menu and a "Where it slept…" view. Together they would let a stall be traced to a kernel path. Where the permissions are missing, the user should be told once, and the run should carry on without it.

Today the main window keeps pointers to a stalls dialog and a distribution dialog and opens each through ShowView. RefreshViews redraws only those two, and nothing about kernel sleeps reaches the window. The window needs to own a KernelStacks object and create it lazily through MakeKernelStacks the first time it is switched on. It also needs a flag for whether collection is on, and a second flag so the refusal text from Start() is reported only once. A refusal leaves the option off. SetKernelStacks does nothing while a run is in progress and returns the current state, because the run's CollectSleepsIn is ignored mid-run too.

The menu action is disabled during a run for the same reason. I am adding a SleepsDialog pointer that follows the pattern of the other views. Its data source returns nothing unless stacks are on and recording, and RefreshViews has to include it. Tests should check three things: a refused Start leaves the option off and reports only once; toggling during a run changes nothing; and the table is empty when stacks are off. Whether the session's Clear on Open resets the table between runs probably needs checking as well.